The command-line tool's `ac` command reports an exposure index that it sums from the band table. That number is not what the AC analysis page shows beside the same table, so the tool and the program disagree on the same block. The tool also cannot assess a whole recording's exposure against a standard's reference curve, such as the ICNIRP general-public one. I want `ac` to report the same summation and weighted peak indices as the page. I also want a new `exposure` command that assesses every block against a standard or a limits file and reports the largest index of each kind and the block where it occurs, with every block's figures on request.

Today `CRecordingAnalysis::Ac` builds the band table from the limits file and returns `table.ExposureIndex()` as "exposureIndex". That index is B's RMS in each band divided by the band's limit, summed over the bands. The AC analysis page shows a different assessment: `KVL::CExposureAssessment`, which gives a summation index and, against a standard's curve, a weighted peak index. The CLI and the GUI therefore disagree, and the tool has no way to assess against a built-in standard at all. The fix is to run the same assessment in the analysis layer rather than keep the band-table sum.

The assessment needs the limits in the unit of the file's results. I'll add a small `configure` helper in an anonymous namespace. It takes the file's measurement parameters, falling back to tesla when there are none, and gets the factor from `KVL::TeslaToUnit`. A non-finite factor means the results are not in a field unit, so it writes an error naming the unit and fails. With a standard it calls `SetStandard`. With only a limits file it calls a new `SetLimits` on the assessment, which treats the steps as that standard when it recognises them as one and as plain steps otherwise. The assessment also needs an `Assess` overload that takes a `CMeasureBlock` directly, copying Bx, By and Bz into its own buffers so callers don't each do it.

`Ac` then assesses the chosen block against the limits file. It drops "exposureIndex" and returns "summationIndex" and "weightedPeakIndex" instead. When the file's steps are plain steps, the weighted peak stays unset and `number()` should probably emit it as null. The new `Exposure` function assesses every block at the file's rate. It keeps the largest finite summation and the largest finite weighted peak together with the block index of each. Because it uses a strict greater-than, the first block wins a tie. The output carries a display name, taken from `CExposureViewModel::StandardName` or "limits file", along with the standard's `Key`, the unit, the block count, the largest summation with its block and dominant frequency, and, for a standard only, the largest weighted peak with its block. With `perBlock` it adds every block's figures as well.

There are a few edge cases. A file with no blocks gets its own error. If no block yields a finite summation, the result is an error saying each block needs 4 samples or more at a known rate, so the tool never reports an empty maximum. Blocks that fail simply don't compete for the maximum. The weighted peak entry appears only when a standard is in force and at least one block gave a finite value.

On the CLI side, the code that reads the limits file into the results' unit moves into a `limitsFor` helper, so that `ac` and `exposure` share it. The usage text gains the `exposure` line, `Run` dispatches to `l_Exposure`, and `ac`'s text output prints "summation index" in place of "exposure index". `l_Exposure` has to reject a call with neither `--standard` nor `--limits`, an unknown standard name, and both options given together.

The tests should add those three bad invocations. For `ac` on the synthetic file, the summation index should be about √0.5, the 8 Hz sine's RMS over its step, since By's constant 2 mT never enters the assessment. `weightedPeakIndex` should be null. Against `icnirp2010-public`, where 8 Hz sits at the 0.625 mT corner, `exposure --json --per-block` should exit with 0 and report √0.5/0.625 as the largest summation. Since every block is the same, it should name the first block.